When an Ogg Vorbis file has many lost pages, more gaps than the reader will resume after, the import notice can state more missing audio than was actually lost. Once the reader gets past the gaps it resumes after, it counts the missing time from the start of the stream again. The figure reported should never exceed the stream's stated length minus the audio that was kept. Users rely on that number to judge how much of a recording is gone.

The reader handles a dropout inside a stream by resuming after the hole, and it reports where audio is missing and how much. That holds up for a few holes. When a stream has more holes than are worth resuming after, it decodes only up to the first hole it does not resume after. The reported missing amount should then be no more than the stream's final granule position less the frames actually kept. Instead, the figure seems to be measured from the stream's start rather than from what was already kept. The likely cause is that the base for the leftover loss is probably the stream start or a zero offset, not the last position decoded, so everything before the cutoff is counted a second time. I need to trace where that leftover is computed and base it on the position reached. I should also check that the summed figure stays a lower bound.

For the test, I take an encoded noise clip of 100 seconds and keep the two header pages. I then drop every other audio page but always keep the last one, so the final granule still gives the total. I assert there are more than 300 holes. I read the file back, pull the damage text from ShortSourceImportText, and require three things: something was kept, the missing figure is positive, and it is at most (total − kept)/44100 plus a small tolerance of 0.051 seconds for rounding.